The scanner window and the receiver's full-initialisation window read and report the saved window position (Xposition, YPosition) differently. The scanner accepts only -32768 to 32767, leaves the window where it is for anything else, and reports that fixed range. The receiver clamps a too-large number to the 32-bit limit, moves the window to the nearest place on its monitor, and reports that monitor's range and the place used. Both windows should follow the receiver's behaviour, so the same saved value gives the same result and the same settings line.

In ConvertWindowPosition, a local lambda reads each coordinate with ParseWholeNumberWithin(Value(key), INT32_MIN, INT32_MAX), so a number beyond 32 bits ends at the nearer limit. If the value does not parse, it falls back to lastX_ or lastY_. In PlaceWindowAsLaidOut, a second lambda parses the text again with ParseWholeNumber. If that fails or differs from the coordinate PlaceWindowOnMonitor chose, it says the key, the text, "window position (" plus WindowPositionRange(x, room) plus ")", and Used(the number). The scanner's ScannerSettings has its own ScreenCoordinate limit of -32768 to 32767, and TfrmMain its own "the window's place kept" line, so the two windows disagree.

I'll move both rules into a shared header in common/settings. A reader returns an optional int with the same 32-bit clamping, and a sayer takes the FileValues, key, text, axis, used coordinate and room. This file then calls both, and the scanner can use the same pair. I won't export the lambdas as they are, because the sayer has to take the FileValues as a parameter: the scanner gets its file from settings_.File(bad), not NamedFile(). With the reader gone from here, <climits> is no longer needed.

The shared reader must clamp exactly as before, not reject out-of-range numbers as the scanner did. Otherwise INT32_MAX would fall back to the last place. The sayer must still stay silent when the text parses to exactly the used coordinate. It must handle a missing room, and a monitor narrower than the window, where only one place fits. On the scanner side, TfrmMain has to place the window early and report its lines once it is laid out, using the same room it was placed in. The scanner test should pin -5, the most negative value, 5000, a huge value, a word and 0 on a known screen. For each, it should check the nearest on-screen coordinate and the range in the line that is said.